The plug-ins manager is cramped. Its report wraps long lines, so the per-plug-in columns it lists do not line up and are hard to read. The "Load plugins" button also sits on the same bottom row as "CLOSE". I want a wider dialog whose report keeps each line whole and scrolls sideways, with columns aligned, and with "Load plugins" on its own row above "CLOSE".

Today the dialog is 320 by 250. The report edit is multiline and read-only, and it takes the width less 20 and the height less 100. In the Qt backend that becomes a QPlainTextEdit in the default proportional font with wrapping on, so a report laid out in columns breaks up. I widen the dialog to 480 and raise it to 260. The layout comment about width less 20 and height less 100 still holds, so the report grows with the dialog. I also ask for horizontal scrolling on the report with a style bit, kStyleHScroll. QtDialog reads that bit as "no wrap, system fixed font". A style flag keeps the template platform-neutral. Hardcoding a font in the manager would not do that. Any other dialog backend that reads these styles probably needs a look so it treats the bit sensibly.

At the bottom, "Load plugins" moves from kHeight - 24, which it shared with "CLOSE", up to kHeight - 46. The directory label, the field and "Choose directory..." shift by two units so the spacing still works under the taller report. Checking the numbers: the directory field ends at 202, "Load plugins" runs from 214 to 228, and "CLOSE" starts at 236, so nothing overlaps. A test should load plug-ins through the manager's own field and button. It should also check that the report is read-only, unwrapped and fixed-pitch, and a screenshot of the manager would catch any layout overlap.